When a register read brings back a value that differs from the one already on screen, the tree gives no sign of it. I want values changed by the last read to be highlighted, and their parent rows marked too, so that changes are easy to spot after a read.

Today CByteItem::RefreshFromShadow returns nothing. It finds the part whose address matches the shadow, selects that part if it is not current, sets ValueShown and stores the extracted value. If no part matches, it does nothing. CVarItem::Update calls it when the update is ValueValid, and at that point it cannot tell whether the value on screen actually moved. To know that, the override has to compare the value before and after it stores the new one. So I make the function return bool. It captures whether ValueShown was already set and what GetValueField held, then returns true only when a value was shown and it now differs. If no value was shown yet, that is the first display, not a change. If no part matches, the function returns false.

One edge case needs care. When the matching part is not current, SelectPart runs first, so the captured "before" is the value after the switch, not the value of the part shown previously. I need to check what SelectPart does to the value field. If it loads that part's own stored value, the comparison is per part, which is what I want.

The base class, the CBitItem override, both headers and Update all change with this. Update sets or clears the mark only on reads, so writes and edits leave it alone.

Tests should cover:
- a first read, which must not be flagged;
- a read that gives the same value, which must not be flagged;
- a read that gives a different value, which must be flagged;
- an address with no matching part, which must return false.